When a large copy is written to the clipboard in the background, the text pane keeps counting lines between events at the same time. On a machine with few cores the count slows the copy down, even though the user is waiting for the copy and not the count. The count should pause while a copy is being written and resume by itself once the copy finishes, and the pane should still report that it is counting while it is paused.

Today CountLines runs on count_timer_ in time slices, and Counting() reports only whether that timer is active. The clipboard writer runs a large copy on another thread, so both compete for the cores. My plan is to check clipboard_->Writing() at the start of each slice. If a copy is being written, I stop the timer and set a count_waits_ flag. I resume from the writer's Done signal instead of polling, because a timer kept ticking just to find the copy still running would spend the time I am trying to save. Since the timer is stopped during the wait, Counting() must also return true while count_waits_ is set. Otherwise callers would think the count had finished.

The pane starts with its own writer and can later switch to the window's writer through UseClipboard. So the connection has to be held in a QMetaObject::Connection, dropped and made again on both paths, which means in the constructor and in UseClipboard. ShowNewText must clear count_waits_, so that a stale wait from the old text does not restart the count when Done arrives. ResumeCount does nothing unless the count is actually waiting. A test should block a background copy and check that LinesSoFar does not move while Counting() stays true. Then it should let the copy finish and see the count reach the full line count, with the copied text on the clipboard.